The header declaring the back-end interface and its request structures does not follow the project's formatting style. Access specifiers sit flush left, trailing comments are spaced unevenly, and one declaration runs past the column limit. The header should match the house style so that automatic formatting leaves it untouched and real edits are not buried in whitespace noise.

This is a pure formatting pass with no change to behaviour. Right now `public:` in `BackEnd` starts at column zero, while the style indents access specifiers by two spaces. The trailing comments on the `Criterion` fields sit one column further right than the formatter wants. The `CodeTable` declaration, with its long nested pair-vector return type, runs over the line limit. The test file around these classes has the same flush-left specifiers, so the cause is probably just that nobody has run the formatter over these files yet. I will reformat them together rather than fix the header by hand.

I am moving whitespace only. The member names, types, order and the `= 0` pure-virtual markers stay exactly as they are. I wrap `CodeTable` after the opening parenthesis so its parameter goes on a continuation line; I do not shorten it with a type alias, because that would be a real interface change. No new test is needed. The existing inquiry tests should build and pass unchanged, and running the formatter again should leave every file as it is.